When a saved menu's available-items count is not an integer, the load failure just says "not an integer" with the bad text. It doesn't say which setting held it, or that the stored value was damaged. The message should name the setting and mark the value as damaged so users can find and fix it.

The fuzz harness checks how a menu load stops when the first input entry is bad. It accepts either `messages::listIndexOutOfBounds` or `formatMessage(messages::notAnInteger, available)`. Here `available` is the first entry cut at its first NUL. That second expected text is a bare parse error with no key attached. The load code is changing to put the key in that message and to wrap the whole thing in the damaged-value wording. So the oracle has to rebuild exactly that string, or the fuzzer will flag every non-integer input as "a text of its own".

The expected text becomes `damagedValue` applied to the not-an-integer message with " for '" plus `value::itemsAvailable` plus "'" appended to it. The key constant probably lives in the settings key header, so the harness needs that include. I'm keeping the out-of-bounds branch untouched. The NUL truncation of `available` still matters, because the loader presumably formats the text the same way. I'll also want to confirm the loader builds its message in the same order, with the key suffix inside the damaged wrapper rather than outside it.